Several IniFile test files each carry their own copy of the same test machinery. The writer and reader tests both define the write replacement that stops a writer half way through its first write to the INI file and waits to be told to go on. The writer and change-lock tests both repeat the block that runs a change with pauses counted and expects it to give up with EAGAIN within its bound. The copies have already started to differ, for example in whether the object is closed afterwards. I want each of these defined once and shared, so that the tests agree and a fix reaches all of them.

Today the writer tests define `talk`, `ini_inode`, `is_ini_file`, `writer_stopped` and `write_stopping_half_way` as plain functions with file-level state. The reader tests have the same set, word for word apart from a comment. Separately, the writer test and the change-lock test each keep a `pauses` counter and a `nanosleep_counted` replacement. For every change they build an `IniFileProbe`, reset the counter, override `posix_syscalls.nanosleep` just around the call, clear `errno`, and then expect an answer of 0, `EAGAIN`, and a pause count above 1 and below 100. Only the change-lock copy closes the probe explicitly.

I'll move the half-way writer into its own header that both the writer and reader tests include, and drop `support/talk.h` from them, since it should come in through that header. The rest of the writer tests probably still assign `talk` and `ini_inode` and install `write_stopping_half_way` under those names, so the shared version must keep the same names and behaviour. That needs a look. `at_first_pause` and its nanosleep replacement stay local, because only the writer tests use them. The EAGAIN check becomes one helper in the IniFile test helpers, taking a path and a change. Its counter lives in an anonymous namespace there, so it no longer clashes with the test files' own globals. The change-lock test keeps its own `is_ini_file`, which serves its other replacements.

The helper has to keep the old order. It builds the probe before the nanosleep override, and the override covers only the change, so construction isn't counted. `errno` is cleared right before the call, and it is read after the override ends and the answer is checked. The probe goes out of scope inside the helper, so it is closed before the callers read the file or check for the journal. That keeps the change-lock test's explicit close in effect. The tests themselves should not change meaning: every change still answers 0 with EAGAIN after more than one pause and fewer than a hundred, and the file is still left as it was.